When a settings text is loaded and the UpdateServer, DownloadPage or UpdateInfoTimeout value is rejected, the error message quotes the offending value exactly as given. If that value holds a line break or another control character, the message spills over several lines and is hard to read or log. The quoted value should be shown on one line, written the same way the rest of the host shows outside names in messages.

Today TFreshwellSettings::LoadFromText reads each value with ReadValue. When the value fails its check, it builds an exception by pasting the raw value between double quotes. There are three such messages: IsWebAddress fails for UpdateServer, IsWebAddress fails for DownloadPage, and WholeNumber rejects UpdateInfoTimeout. A value carrying "\r\n" or a stray control byte puts those characters straight into the message, which breaks the one-line shape of the error. The same thing is being fixed across the host in the component name check, the script header reader, the tool macro messages, the export and import parameter texts, the GUI property messages and the terminal MessageDlg fallback. All of them now pass the outside text through wcl::ShownName from wcl/TextEscapes.h.

I'll use that shared helper here too, rather than stripping or replacing characters myself. Messages then look alike everywhere, and the tests already in place elsewhere compare against wcl::EscapedText output. Only the text shown in the message changes. The stored updateServer and downloadPage stay the moved raw values, the checks stay the same, and so do the `where` prefix and the range text built from kMaxUpdateInfoTimeout. A test should load a settings text whose UpdateServer, DownloadPage and UpdateInfoTimeout values hold "\n" or "\r\n". It should expect each message to hold the escaped form inside the quotes and to contain no raw line break.